The Xunlei channel code writes the full Xunlei game id and user id into the debug log whenever it reports play events or calls XL_Report. Other values in the same block, such as the server id and report params, are already logged only in truncated form. The game id and user id should be treated the same way, so the debug log does not hold complete account identifiers.

In XunleiSideCalls the server id and the report params already go through LogPrefix before WriteLog. s.sXlGameId and s.sXlUserId are still concatenated raw into the "XL_PlayGame--------:" and "XL_Report--------:" lines, so a full user id ends up in the debug log twice for an event_type "1" event. The pay presenters in the other file get the same treatment, including the Xunlei pay path that logs the user id. This is one part of a sweep to put every identifier or URL through LogPrefix. I wrap only the log arguments. The values passed to XlPlayGame and XlReport keep using the full c_str() strings, because the Xunlei DLL needs the real ids. The actionType line is just a small integer and stays as it is. LogPrefix is already used in this file, so its header is probably already included here, though that is worth checking.

I also need to check how LogPrefix handles an empty or very short string, since sXlGameId or sXlUserId may be unset when the session is not from Xunlei. A test should feed long ids through XunleiSideCalls with event_type "1" and confirm that the log contains only the prefix form of the ids, while the DLL entry points still receive the full, unmodified values.